When a recording is cut short, with the writer dropped before it finishes, the file stays fragmented: a moov header followed by moof/mdat pairs. It plays, but tools that expect a plain file with one complete moov cannot use it. We want to rebuild that complete moov from the header and the fragments. Long recordings can pass 4 GiB, so chunk offsets must switch to 64-bit when needed or the result will point at the wrong bytes. A trailing fragment cut off by a crash must be rejected without damaging what was already indexed.

Today the writer, when dropped without finishing, leaves a fragmented file that still plays. The existing test for that case checks timestamps and the decoded frame count. Nothing yet turns that layout back into a single moov with sample tables and chunk offsets. I'm writing a component that takes the initial moov with its file position, then each moof with its own position, and produces a complete moov. I'll test it against real output from createFfmpegWriter rather than hand-built boxes, so it follows whatever the muxer actually emits.

The hard part is the chunk offsets. A 32-bit stco entry stops at 4 GiB, and long captures go past that. The index should write co64 only when some offset needs it, and stco otherwise, so small files stay as compact as the muxer would make them. Always using co64 would be simpler, but it changes the layout of ordinary files for no benefit. I don't want a test that writes five gibibytes to disk. Instead I'll feed the same moof to two indexes, one at its real position and one shifted by 5 GiB. The shifted one must come out wide. Its first chunk offset must be exactly the near offset plus the shift, which shows offsets are derived from the moof position given and not from anything stored inside the box. The near offset must also lie past the moof start, since the data follows the moof.

The test needs two small helpers. One walks the top-level boxes, reusing topLevelBoxes, and returns the first box of a given type together with where it starts. It reads the 32-bit size field only, which is enough for a test file this small. The other scans the finished moov for an "stco" or "co64" tag and reads the first entry 12 bytes after the tag, skipping version/flags and the entry count. A plain byte scan is crude, but in a one-track moov the tag is unique enough, and it avoids writing a full box parser in a test.

A crash can leave the last moof cut off. addFragment has to check box and trun lengths before it uses them and return false on a short box. It must also leave the index exactly as it was: samples parsed from half a fragment must not be kept. So the test passes a moof with its last nine bytes cut and expects a refusal with sampleCount still at 10. That count also confirms that all ten appended frames landed in the single fragment being indexed.

The new header has to be included in the test file. The component needs mp4::be32 and be64, or equivalent helpers, available to both the code and the test. It probably also needs wiring into the build next to the existing in-place finish code. How the in-place finish will use the index is worth a look later, but this test only pins down the index on its own.